Several test files each build in-memory result tables for the fake server by hand. Some use a local helper, some make repeated addField calls, and one loops over a field list while converting names from Latin-1 where another converts from UTF-8. The boilerplate is repeated and drifts from file to file, and it hides the columns and rows that each test is actually about. I want one shared way for tests to declare a table as a list of typed columns plus rows, returned opened and ready to hand to the server. Each test should show only its data.

In this test file a local table() helper in the anonymous namespace takes a list of name/type pairs and a list of MemTable::Row. It adds each field with QString::fromUtf8, appends the rows, calls open() and returns a shared_ptr. The Tahsilat and FaturaGetir/FaturaAltGetir tests use it, and lineFields is spelled out as a long QList<std::pair<const char *, FieldType>>. Other test files have their own versions of the same steps. statementRows loops over fields with QString::fromLatin1, while orderLines and orderRows call addField by hand. The logic is identical, so keeping four copies only invites drift, such as the Latin-1 versus UTF-8 difference.

I will move the helper into a shared test header, memtables.h, as test::memTable, with a test::Columns alias for the column list so call sites can name the type. This file drops its local table() and switches to the shared function. The calls keep the same argument shape, so the change here is mechanical. I could promote the local table() as it is, but giving the column list a name makes declarations like lineFields readable. The row-building helpers in the other files become "collect rows, then call memTable", and they no longer manage addField or open themselves.

The edge cases are the encoding and the row counters. Column names such as "Türü" and "Açıklama" contain non-ASCII characters, so the shared helper has to decode them as UTF-8. statementRows used fromLatin1, but its column names are pure ASCII, so switching is harmless. The counters need care. statementRows used a post-increment n for the date offset, followed by a second use of n in the "E-%1" string, which gave the date offset n and evrak number n+1. The rewrite takes n from rows.size() before appending and formats n + 1, which keeps that result. orderLines moves from ++n to rows.size() + 1, which gives the same ARM.1, ARM.2 sequence. The helper must still call open(), because callers pass the table straight into WireValue::reader.

The tests themselves are the check here. Every existing test that receives these tables has to pass unchanged, and the assertions on the Turkish column values and on the computed evrak and barkod strings matter most. I should also check that memtables.h is part of the test build target so each of these files picks it up.